Changing the module's language blocks everything else. A language change has to take the parser lock exclusively before it can rewrite the message texts in place. While it waits, no packet can run, and while a packet holds the lock, the language change cannot proceed. The options dialog and the configuration hooks also read the texts and count on that lock or on running inside a command. The goal is that packets, commands and the options dialog always see a complete set of messages in one language on any thread. A language change should never wait on, or hold up, packet processing.

Today `TranslateMessageTexts` takes `parser_lock_` with a unique_lock. It then resets `Texts` and `OperatorTexts` member by member from fresh English `TTextResources` and `TOperatorTexts`, and runs the translator over them in place. That is correct only because every reader holds the parser lock. Packets hold it shared, and saves run under it. The options dialog assumes it runs inside a command. So a language change stalls all packet traffic, and it has to queue behind any packet already running. The in-place mutation is the reason the lock is needed at all.

Instead, I'll group the two tables into an immutable `MessageTables` value. The translation builds a new one starting from English and publishes it through a `SharedSnapshot`, which readers get via `Messages()`. Each reader keeps the `shared_ptr` it took for as long as it needs it. A packet therefore logs in the language it started in, even if the language changes meanwhile, and the dialog's `RunSample` keeps one consistent pair of tables. The alternative the code suggests is to keep the members and add a finer lock around them. That would still make readers and the writer wait on each other, and a packet would have to hold that lock across a whole run. The snapshot makes reads lock-free, and the only cost is building a new table per language change. Since that is rare, the cost does not matter.

There is one edge case: two language changes racing. Each builds its own tables, and whichever calls `Set` last wins, even if it read an older language. So I'll serialise `TranslateMessageTexts` with its own mutex, held before `LanguageOrNone()` is read. The last call to finish then carries the latest language, and packets are never blocked by it. The early return when there is no `Translator()` must happen after the lock is taken, which is fine. The default snapshot starts as English tables.

Callers change from `Texts.X` to `Messages()->Texts.X`. That covers the save-failure and config-error hooks, `CheckSettingsLocked`, `ProcessPacket` (which takes one snapshot per packet), and the dialog's `RunSample`. The now-wrong comments about the parser lock keeping the texts still go away. Tests should check that after each `ChangeLanguage`, `Messages()->Texts` shows the new language, for example `ErrParseData` in DE and then FR. They should also check that a snapshot taken before a change still holds the old texts, and that switching back to EN restores the English texts.